Opening another archive (from the recent list or the other open/create/add commands) can fail while a different process holds that archive. The check waits in the waiting window until the archive is free, but afterwards the first archive's list does not close when asked, so the second list is not shown properly. The command should carry on as one step: close the old list and show the new one.

Lista::Form_QueryUnload refuses to close while vb::archiveWaitNotOver() is true. It puts the close off with afterArchiveWait, because closing would pull the connection from under a waiting statement or the code that waited. The trouble is that the opening command's own check is what waited. Once that wait ends, the flag probably stays set until control returns to the event loop. So the opening tries to unload the list it replaces, gets a cancel, and the close only happens after the command has returned. By then the new list has already been set up in the wrong order.

I'll add a scoped marker, OwnArchiveWork, backed by a counter so that nested commands work. I'll place it in m_t11_Click, m_t12_Click, xAPRIFILE and m_t14_Click, after dopoAttesa, so it only starts when no wait is pending. closingOwnArchive() is true only when no statement is waiting and such a command is under way, so a real pending statement still blocks the close. I prefer this to loosening archiveWaitNotOver for everyone, which would weaken the protection for other callers.

The test opens a recent archive held exclusively by another process. It should check that a wait happened, that no message box appeared, that PercorsoDB is the second archive, and that the list is loaded on it and visible.